A camera result file, or its start-list copy, that has been saved again by another tool does not always convert the way the camera's own file does. Such a file may use LF line ends, or be in UTF-8 (with or without its mark) or UTF-16, and it should still give the same *.lif, byte for byte, with a note saying which encoding was read. Two heats of one race name, such as "100m Men - Open" heats 1 and 2, must never overwrite each other's *.lif. A blank bib must never be matched against some empty field in the copy.

As far as I can tell, the conversion reads the camera file and the copy as raw Windows-1252 and splits them with the shared line splitter. Under its current rules a lone LF stays inside its line, so a file saved with LF only probably reaches the parser as one long line. UTF-8 and UTF-16 bytes pass straight through into names and clubs. The shared text layer is learning to recognise byte-order marks and valid UTF-8 and to convert them to Windows-1252. The splitter will end lines on LF when the file holds no CR. The conversion has to read both of its inputs through that path and report a note of the form "texte lu en X et converti en Windows-1252". A plain Windows-1252 file with LF gets no note.

The second problem is the *.lif name. It comes from the race name in upper case, so heats 1 and 2 of "100m Haies CAF" both want "100M HAIES CAF.lif", and the second silently replaces the first. I would rather not add the heat to every name, because users and the listlif entries rely on the usual name. Instead, before writing, I read the race header at the start of the existing file, which is course, tour and série. If that file belongs to another race, I fall back to "NAME (2).lif" and the next free suffix. I also say so in a note naming the other race. A corrected camera file for the same race must find its own file again under whichever name it took, so converting heat 2 again rewrites "(2)" and heat 1 still rewrites the plain name. The listlif entry and lifPath must follow the chosen name, and the command-line tool probably just prints the note.

The third problem is bib matching. The lookup in the copy probably searches for the bib between commas. A blank bib then becomes ",,", which matches any copy line with an empty field, so a stranger's name and club end up on the competitor. When the bib is blank I match by lane. When both are blank I match nothing and keep the camera's own names.

Edge cases I want covered: a UTF-8 mark in front of an LF-only file, UTF-16 big-endian with LF, a copy that is itself LF-only, and a camera line whose bib column is spaces where the fixture had "0". The last case is a competitor with neither bib nor lane, who must come out as "9,,,SANS,Anna,AC TEST,15.00,". A copy line "9,,Aude,AUTRE,..." would match him if empty fields counted.

For the tests, the encoding test converts each form and compares the output with kSovLif exactly, with a clean report and the expected note. The forms are built with helpers for line ends, the UTF-8 mark and UTF-16 with or without a mark, which the start-list tests share, together with decode1252 to go from the fixture to UTF-8. The heats test pins the note wording, the "(2)" path and listlif entry, both files existing after the reconversions, and each file's header still naming its own heat. The bib test checks the lane match, the last line, and that "AUTRE" never appears in the output.

The start-list run and the command-line tests move the same way, so both programs agree on encodings, notes and the suffixed names.